Two test files each carry their own identical helper that gathers, per submission, the set of (file name, SHA-256) attachment pairs from a project in a state dump. I want one shared definition in the test support library, so every test compares "the same files" the same way.

This test file defines a local attachments_of that takes a project json and walks its "submissions". For each submission it fills a map keyed by "_uuid" with a set of (filename, sha256) pairs, so the order is stable and duplicates collapse. Another test file has the same body word for word. If one copy changes, for example in how attachments are keyed, the two tests would quietly mean different things by "the same files". I move the function into the Sandbox support code, in the mirava::testing namespace. I declare it in the header, with a comment and the map, set and utility includes, and define it next to Sandbox::config_json.

The header declares the parameter as nlohmann::ordered_json. Here the function takes the file's json alias, and I still need to check whether that alias is ordered_json. If it is plain nlohmann::json, the call sites would need a conversion or would fail to compile. Both test files then drop their local copies. I should confirm they can see the declaration through the sandbox header, and that a leftover local copy does not clash with the namespace one or make calls ambiguous. The behaviour should not change, so the existing duplication tests comparing attachments are the check. They should compile and pass unchanged.